In the known-measures uncertainty estimate, whether a fitted lens bend exists is checked twice: once when the k1 slopes of the three image corners are taken, and again every time those corners are moved inside each draw. The second check repeats the first and makes the code harder to follow. The corners should be moved in one plain way, with the same results as today.

Today `slopeAt` already returns a zero `Point` when `bent.shift` is empty, so `so`, `sw` and `sh` are zero whenever no bend was fitted. The `corner` lambda then tests `bent.shift` again and, if it is empty, returns the point untouched instead of calling `shiftedBy`. That second test only matters if `shiftedBy` with a zero slope could move the point. I still need to look at `shiftedBy` to confirm that it amounts to p plus slope times dk, or at least that a zero slope leaves p exactly as it is, even when dk is large or not zero. If it does, the guard adds nothing. I can call `shiftedBy(o, so, dk)` and the others directly inside the `spreadOver` callback and drop `corner` altogether. I am keeping the zero-slope fallback in `slopeAt` instead of pushing more checks into the draw loop. That leaves a single place that decides "no bend means no movement", and I extend its comment to say so.

Nothing else in the function changes. The `toPlane` nullopt path, the width and height distances, and the two returned ratios are the same. A test should pin down that with no fitted shift the spread equals what it was before, so the corners stay fixed across draws for any dk. It should also show that with a fitted shift the result does not change.